Playback goes wrong when a camera's recordings sit under a folder whose name contains one of the recording type words, for example a folder called "cam.zrvideo.zrseek.zraudio". The reader works out a recording's companion files (seek table, video, audio) by searching the whole path for those words and replacing them. In such a folder it rewrites the folder part too, or takes the wrong branch, so the seek list, the audio that follows each file, and continuing by a data file's path all break. Companion files should be found from the file name's own suffix alone, whatever the folders are called.

Today the reader derives one recording file from another with plain text work on the full path. In init_displayer_for_stream, each day file whose name contains ".zrvideo" has ".zrvideo" replaced by ".zrseek" across its absolute path. For audio-only streams, ".zraudio" is replaced by ".zraudioseek". init_audio_and_start checks the path for ".zrseek" or ".zraudioseek" and rewrites it to ".zraudio". follow_audio_to_current_file replaces ".zrseek" and then checks the ending. continue_read routes any path containing ".zraudio" to audio-only, and maps ".zrvideo" to ".zrseek" by the same replace.

QString::replace changes every occurrence and contains looks anywhere. So a directory like "cam.zrvideo.zrseek.zraudio" gets rewritten along with the extension. That yields seek table paths that don't exist and audio paths pointing into a renamed folder. In continue_read, a video path inside that folder contains ".zraudio" and is wrongly sent down the audio-only branch. In init_audio_and_start, an ".zraudioseek" table under such a folder matches the ".zrseek" test first, and the wrong text is replaced.

ZRSeekTable::pair_for already does this job properly: it reads the type word from the file name's suffix only, and returns a Pair with seek_table and data_file. I will use pair_for everywhere a table is wanted from a data file. That covers the day list, the audio-only seek table in init_displayer_for_stream, and both branches of continue_read. Every remaining type check becomes endsWith instead of contains. Audio needs one more step, because a video recording's audio lives beside it under the same base name. I will add ZRSeekTable::audio_data_for: it takes pair_for of any of the four files, returns empty when the pair is not a recording, and otherwise swaps the data file's last suffix for ".zraudio". Cutting at lastIndexOf('.') of the data file touches only the file name, never the folder. init_audio_and_start keeps its early false return for anything not ending in ".zrseek" or ".zraudioseek", then asks audio_data_for. follow_audio_to_current_file treats an empty result like a missing file and pauses the player, as it does now.

I could fix each replace by splitting off the directory locally. That would just repeat the pairing rule in six places, and pair_for's comment already states this exact folder case. Keeping the rule in ZRSeekTable means reader and seek table cannot drift apart.

One more spot: continue_read checks whether the derived table is in seek_files with QList::contains on QFileInfo. I'd rather look it up with index_of_file(seek_files, table) >= 0. That keeps membership consistent with how the file is probably matched elsewhere, rather than depending on QFileInfo equality when the same file is reached through differently formed paths. What index_of_file compares exactly still needs a look, to be sure it matches the path that pair_for builds.

The test should be data-driven: one row with plain folders, and one that copies the fixture tree under a root named "cam.zrvideo.zrseek.zraudio". For each row it should open on the first table and check the player's audio path is the table's own base name plus ".zraudio". It should then move the clock into the next file and check both current_file and the audio path switched. Finally it calls continue_read with the third file's ".zrvideo" path and verifies it succeeds and lands on that table in the day list. The expected audio path should be built from completeBaseName, not by string replace, or the test would share the bug.